The window's CSV export has two gaps. It writes values exactly as they are, so a cell that begins with =, +, -, @, a tab or a carriage return can be run as a formula once the file is opened in a spreadsheet. It also writes no byte-order mark, so Excel reads the file in the local code page and breaks accented names. Users want a window option to guard such values with a leading apostrophe, and a way to save "CSV UTF-8 for Excel". Both choices should be remembered between sessions, the way the living-people setting already is.

Right now the window saves only the living-people choices: RestoreLivingSettings reads export/living and export/livingYears, and cboLiving writes its choice back when it changes. RunState is getting two new flags, csv_guard and csv_bom. The export command reads them, but the window never sets or stores either one. The batch tool will expose them as --csv-guard and --csv-bom, and the window needs matching controls.

The guard is a plain on/off preference, so it gets a checkbox, chkCsvGuard, labelled with msg::kCsvGuard. The grid's columns are sized for the fields, so I am putting the checkbox on a row of its own, kRows + 2, spanning the five columns, below the living row. Its toggled handler sets state_.csv_guard and writes export/csvGuard straight away, just as cboLiving does.

The BOM works differently. A third entry, "CSV UTF-8 for Excel", goes into kSaveFilterCsv, and the export command probably sets state_.csv_bom from the filter the user picks in the save dialog. That means the window has no checkbox for it. Instead I record csv_bom before the Guarded export call and compare it afterwards. When the value has changed, I store it under export/csvBom, so the next save dialog opens on the entry chosen last. Comparing before and after avoids writing the setting on every export, including exports that never reach the dialog. Whether the command really does preselect the filter from csv_bom still needs checking in its request.filter_index logic.

On restore, both keys default to false. That keeps the old behaviour for users who never touch the options: values written as they are, and no BOM. I need to restore the flags inside RestoreLivingSettings, which runs before the toggled connection is made, so that setChecked during startup does not fire the handler. The handler would only write back the same value, but there is no reason to trigger it.

A test should check four things. First, toggling chkCsvGuard updates state_.csv_guard and export/csvGuard. Second, a fresh start restores both flags from settings. Third, with no stored settings both flags start false. Fourth, export/csvBom is written only when an export actually changes csv_bom.